A stack overflow on one of our own worker threads, such as the texture prefetch decoder or the async highscore-run writer, should leave a crash replay just as one on the main thread does. It should print the usual "the session so far is recorded in" message and keep its own crash file.

The existing death test covers only the main thread. It installs writeCrashReplayOnFatalSignals, recurses through deeper(0) until SIGSEGV, and expects the recorded-session message and one crash file. A signal handler running on an overflowed stack needs an alternate signal stack. That stack is set per thread, so probably whatever the main thread gets is not inherited by threads we spawn. A worker that overflows would then die without the handler running and without a replay. Rather than have the crash code reach into every thread, I give each thread we own a scoped common::ThreadSignalStack declared as its first local. That covers TexturePrefetch::work and the std::async lambda in storeRequestedHighscoreRun. A guard object keeps the stack's lifetime tied to the thread body.

The test should pin the worker case. In a second EXPECT_EXIT, I install the handler, start a std::thread that declares its own ThreadSignalStack and then calls deeper(0), and join it. I expect death by SIGSEGV with the same message, and a second crash file alongside the first, so crashes() reaches 2. That also confirms these two crashes do not share a file. Threads started by others are still not covered; I still need to look at where else we spawn threads.